Two scanner test cases in Cases() are labelled "worked example", which suggests they come from some outside document or walkthrough. The names should simply describe what each case covers (a patio entry, a mail entry with a spread marker). That makes failures read plainly and stops the labels pointing at a reference that doesn't exist.

The Cases() table in this test file builds ScanCase entries from hex bytes and literal strings. Each entry carries a descriptive name that is probably printed when a case fails. Two of those names, "patio worked example" and "mail worked example with a spread marker", frame the cases as copies of some worked example elsewhere. A reader would go looking for that source. What the cases actually exercise is a PATIO entry and a MAIL entry whose marker is spread across bytes. So I'm renaming them to "patio entry" and "mail entry with a spread marker".

Only the labels change. The input bytes and the expected tuples stay exactly as they are, so the scan behaviour under test is unchanged. A dialog layout comment is being reworded in the same spirit. I'll check whether anything filters or matches on these case names, such as a test selector, since renaming would break that.